When nothing is showing the primary surface, each desktop copy into it is deferred, and every deferred copy gets a fresh row buffer the size of the copied area. A program that copies a full screen every frame therefore allocates, and zero-fills, a screenful of memory per frame, then throws it away once the copy is made or superseded. Under the sanitised build this churn is very expensive and makes such programs crawl. Deferred copies should reuse memory from earlier copies instead of taking new buffers each time, with no change to what ends up on screen.

Right now PlatDesktopBlt, when the destination is an unlocked primary and FramesShown() is false, appends a PendingCopy to d.pending and fills its rows vector with the source pixels. A copy covering the whole primary first erases the earlier pending copies for that destination. Otherwise, once 16 are queued, it calls Settle(dest) first. Settle runs CopyToDesktop for each pending copy on the surface and keeps the rest. In both cases the rows vectors are simply destroyed, so the next copy starts from an empty vector, and resizing it means a new allocation plus zero-fill. With one full-screen copy per frame, that is a screenful of allocator and sanitiser work on every frame.

I want a small free list of row buffers on DisplayState. After Settle makes a copy, and before the full-cover path erases moot copies, I move each one's rows into the list. A new PendingCopy takes a buffer from the list when one is available. This beats a single persistent buffer, because several copies can be pending at once and each needs its own pixels until it is settled. It also beats keeping the pending entries themselves around, because erase_if and the rebuilt vector in Settle throw them away. I cap the list at 4 buffers so that a burst of up to 16 pending copies can't pin a lot of memory for good. Moved-from vectors are left empty, and that is fine, because a dropped PendingCopy is discarded and never reads its rows again. A reused buffer keeps its old size and contents. Whatever code fills p.rows further down needs a look to confirm it resizes to exactly the new width times height and overwrites every byte it later reads, rather than assuming the buffer is empty.

A test should run many full-screen copies, and many partial ones, into a primary while frames are not shown, vary the sizes, and check that the settled pixels match the copy made last. It should also check that overlapping partial copies still land in order.